In the archive-tab test for reading page one, the comment above the header check explains the expected "Альфа, 1/(мин*см2)" through a numeric kind and an index pattern that are hard to match to that text. It should say plainly which record the header describes and why it reads as alpha flux.

The test ReadShowsPageOneAndEveryPageIsReachable checks that column 2, row 0 of the grid reads "Альфа, 1/(мин*см2)", which is the header for the last record shown on page one, number 100. The comment above it says that record is "of kind 0" and gives k = 99 with a repeating run of kind numbers. A reader has to know how those numbers map to kinds and count along the pattern, and "kind 0" sits oddly beside an expected alpha flux header, so the comment is probably stale. I'd rather not re-derive the pattern in prose. I'll state what the assertion checks: the header names the kind of the last record shown, the 100th of the session, which is alpha flux.

The assertions stay as they are. This is a comment fix only, so behaviour does not change and no new test is needed. Separately, the scan tests' slot helper struct is being renamed, and its users in those files are updated with it. I still need to check whether this test file uses that struct anywhere.